The undo journal cannot tell whether the file now at a journalled path is still the file it changed, or a different one that took its name. On Windows, open files should report which file they are, so undo never restores over an unrelated file.

The base File interface is gaining an Identify method that by default returns false, meaning "no identity to give". The POSIX file fills it from fstat's device and inode, and the memory and fault-injection files get it too. The Windows WindowsFile wraps a UniqueHandle and would otherwise fall back to the default. Undo on Windows would then never be able to confirm a journalled path still names the same file. The Windows counterpart of device and inode is the volume serial number plus the 64-bit file index, and GetFileInformationByHandle returns both for the open handle.

I'll combine nFileIndexHigh shifted up 32 bits with nFileIndexLow into the inode field, and put dwVolumeSerialNumber into device. If the call fails I return false, matching the default's meaning, rather than filling in zeros that would make two files compare equal. Index stability probably varies by file system, which is worth noting. A test should check that two handles on the same file report equal identities and that a different file reports a different one.